The main window always builds a dummy target. Whatever target application the user chooses, nothing is connected, so looked-up text and punctuation never reach the target. The target-question count at startup also reflects only the dummy. The main window should use real conversion targets, chosen by application ID.

Right now the constructor initializes TargetApp with std::make_unique<TMainTarget>(). SetTargetApp does the same for every ID, and the comment there says so plainly. The conversion targets exist now, so the window should hold a generic std::unique_ptr<TTargetApp>. It should get each one from a factory: CreateTargetApp(NewAppID) when the user switches, and CreateTargetApp(kAppDummy) when the window is built, since the saved choice is probably applied later during startup. I considered asking the factory for Options().TargetAppID() directly in the constructor. I decided against it because options may not be loaded at construction time.

Other things have to move with this. The header drops main_target.h and forward-declares TTargetApp. AskTargetQuestion takes ChoosableTargetCount(). The literal 3 becomes kAppQVDoc. The phrase segmenter now comes from ProgramPhraseSegmenter(), which means TMainFormModules goes away. Punctuation typed into the empty search box, when a target connects, now has to be inserted explicitly. Tests should check three things: switching IDs replaces the target, switching to the same ID keeps it, and the initial target reports the dummy ID.